Today every box the program shows looks the same. An exception caught while a command runs, such as "Floating point division by zero" or "'abc' is not a valid floating point value", comes up in the same information box as the program's own notices, such as "Singular matrix.". The user cannot tell a failed operation from an ordinary message. Errors should appear the way the application's default error handler shows them, with the error icon. The program's own messages should be plain boxes with no icon. Tests that only record message text should still see the errors.

At present `guard` runs a command and catches `PlatformError` and any other `std::exception`. In both cases it passes the text to `showMessage`. When no `message` hook is set, `showMessage` builds a `QMessageBox` with `QMessageBox::Information`, titled `APP_TITLE`. So errors and notices share one path and one icon. Nothing in the box shows which kind of text it holds. The Information icon is also wrong for the program's plain notices.

I want two entry points: `showMessage` for notices and `showError` for errors. Both build the box through one helper that takes the icon, so `showMessage` uses `NoIcon` and `showError` uses `Critical`. `guard` calls `showError` in both catch branches. I could add an icon parameter to `showMessage` instead. That would make every caller think about icons, and it would leave the hook unable to tell errors from notices. A separate function with its own `error` hook in `DialogHooks` keeps callers simple and lets tests separate the two. The awkward part is the existing tests that set only `message` and expect the guard's error texts in it. To keep them working, `showError` uses `error` when it is set, falls back to `message` when it is not, and only then shows the real box. The header comments and the description of `guard` need updating to match.

Separately, a box opened from inside a paint event would be painted over and shown again on every repaint. I am adding a `paintGuard` that swallows the exception and ends that painting. The paint handlers probably need to switch to it, which I still have to check.

The test should clear the hooks so the real boxes appear. A zero-delay `QTimer` reads the text and icon of the active modal `QMessageBox` and closes it. It should confirm that a guarded error gives `Critical` with the exact text and that `showMessage` gives `NoIcon`. Then, with both hooks set, it should check that the guard's error reaches only `error` and the notice reaches only `message`.